Writes through the [[Put]] operation (JS_PutProperty) ignore whether the write is allowed. A read-only data property, an own accessor that has no setter, and a new name on a non-extensible object should all refuse the write. Today the write goes ahead or fails silently, even in strict mode. A refused strict write should raise a TypeError. A refused quiet write should leave the object unchanged. The write test and the own-property query should remain callable under their current names.

Right now JS_PutProperty reads the current value and dispatches to a setter when it finds an accessor. It never asks whether the write may proceed. That decision lives in JS_CanPut, which sits beside JS_GetOwnPropertyQuery in the standard-objects layer. JS_CanPut looks at the own property first: a data property's writable flag decides, and an own accessor is allowed only if slot 1 holds a setter. If the own property is unset or undefined, it falls back to the prototype chain through the local LookUp helper. The runtime's put path probably cannot reach that layer, so it has no way to call the check.

I will move JS_GetOwnPropertyQuery and JS_CanPut into the runtime's put section and declare them in vm/JSRuntime.h. I will also update the standard-objects header comment so it says they come from there. JS_PutProperty then calls JS_CanPut up front: it throws a TypeError ("NoMessage") when strict and otherwise returns. Keeping a copy in the standard-objects layer and calling back into it would leave two owners for one rule, so I prefer the move.

While moving JS_CanPut I will drop LookUp. That helper re-ran the own query, which is wasteful. Instead I start from the own result and consult m_prototype through JS_GetProperty only when the own result is unset. An own value that is undefined stays as found, which matches what LookUp produced: undefined leads to the extensible flag. An object with no prototype still answers with IsExtensible().

The test should check five things. A strict write to a setterless accessor throws a TypeError, and JS_CanPut is false for that name. On a plain object with OBJECT_FLAG_EXTENSIBLE cleared, JS_CanPut is false for a new name. A quiet write of that name leaves the own query unset, and a strict write of it throws a TypeError.